Commands decide whether a file exists in several different ways: a filesystem check with an error code, a status lookup, or a private stat helper. "Reveal in file manager" should answer "文件不存在" by the same rule as the other commands, so missing-file behaviour stays consistent.

Today `reveal_in_finder` rejects an empty path, or one where `std::filesystem::exists(path, ec)` is false, with "文件不存在". It then hands the path, trimmed of trailing slashes, to `desktop.reveal`. `install_update` does the same job through `std::filesystem::status` plus `ec`, and the session commands use their own `stat`-based `exists`. I want all of these to go through the single existence helper in `base/files.h`. Then the question "is it there?" has one answer everywhere, and no caller carries a stray `error_code` just for the check. I still need to confirm that the helper follows links and reports false on lookup errors, as `exists` with an error code does here.

I keep the explicit empty-path test in front, and the check still runs before the slashes are stripped. The places that deliberately look at the link itself through `symlink_status` stay as they are, with a comment saying why. Tests should cover: an empty path and a missing path both give "文件不存在" and never reach `desktop.reveal`; a dangling link behaves as it did before; and an existing directory with trailing slashes is revealed without them.